The session cookie codec tests are more verbose than they need to be. Every invalid-dictionary case is a long hand-written plist fragment that repeats the same four required keys. That makes it hard to see which key each case leaves out or mistypes, and easy to break one by accident. A separate "nothing to keep encodes to nothing" test also largely repeats a check the unkeepable-text test already makes. I'd like the suite trimmed and made easier to read, with the same behaviours still covered, so that future changes to the codec are quicker to review.

Right now `SessionCookieCodecSkipsDictionary` takes an `InvalidDictionary` with a label and a raw `body` string. Each of the ten instantiations except `Empty` spells out the full set of `name`, `value`, `domain` and `path` entries, each with its own placeholder value, and then drops or alters one piece. Several of those literals are broken across lines in odd places, for example a split in the middle of `</string>`. So when I read a case like `SecureIsAString`, I have to diff it by eye against its neighbours to find the one `secure` entry that matters. The parameters should say what is different about each case, not repeat what is the same.

I plan to describe each case by two facts: which required key is missing, and what extra fragment gets appended. A small `dictionaryBody` helper will then build the body. It loops over the four required keys, skips the one named in `omitted`, and appends `extra` at the end. Every present key gets the same `<string>x</string>` value, because the values don't matter to these cases. `NoName` through `NoPath` become one-liners. `NameIsANumber` omits `name` and puts it back as an `<integer>`. The type-mismatch cases (`secure`, `httpOnly`, `sameSite`, `expires`) omit nothing and only append the bad entry. I considered keeping raw bodies and just hoisting a shared prefix constant. That would still leave the "NoX" cases hand-edited, so the generator suits the data better.

`Empty` needs all four keys left out. Rather than adding a second field or a flag, I'll use the sentinel value "every" for `omitted` and document it in the comment above the struct. An empty `omitted` matches none of the required keys, so those cases keep all four, which is what they need. One thing I still need to check is that the codec accepts "x" as a path and domain. If it rejected them, the type-mismatch cases would be skipped for the wrong reason. Those cases assume the dictionary is valid apart from the appended entry. The test only checks that two cookies survive and that the first equals the valid one, so a wrong reason for skipping would not show up as a failure.

The separate `NothingToKeepEncodesToNothing` test checks that a jar of only persistent cookies, and an empty jar, both encode to nothing. `TextThePropertyListCannotKeepIsLeftOut` already asserts the same outcome for a jar whose only cookies are unkeepable. So I'll fold the other two inputs in beside that assertion, under one comment naming all three situations. The persistent-only input shrinks to a single `persistentCookie("a")`. A second one adds nothing, because the property under test is "no session cookie survives", not how many get dropped.

The coverage that matters stays pinned down. The round-trip test still checks order and every property. Decoding still skips each malformed dictionary while keeping the valid neighbours on both sides. Encoding still returns nothing whether the kept set is empty because of unkeepable text, because every cookie is persistent, or because there were no cookies at all. The test names generated from `label` stay the same, so the `MissingOrMistyped` instance names don't change.

Some neighbouring suites get the same kind of trimming. The store-removal refusal cases drop the in-between and far-past-the-limit values but keep both sides of the boundary. The manager-level restore test and a store-directory path test go as well. Whether the behaviour those two covered is still checked elsewhere needs a look before I drop them.